The equivalences maintenance window ("Actualización de Equivalencias") is only a titled, empty shell today. Operators can't do anything in it. They need to load per-article unit equivalences: an article, a unit, an equivalent unit and a coefficient. They also need generic "special" equivalences between two units that apply to every article. Both should be reviewable in grids. The window should work like our other maintenance screens. That means the usual command bar (new, delete, report, lookup, cancel, save, close), focus colouring, field lookups on right-click, validation on Enter, and confirmations before deleting or abandoning.

Right now the constructor only sets the title and resizes to 900 by 600. There are no controls, no event handling and no link to the database, so the form is a placeholder. Validation and the data routines like CampoValida, Inicializa, ActualizarDatos and the equivalence loaders live in a separate translation unit, and a test suite covers the window. What's missing is the part that builds the UI and routes events into those routines.

I'll build the controls in code. Seven TextField instances go in a Txtfields vector, indexed and tagged with the lookup table (V_ma_articulos, V_ta_unidad), with a DataField and max length each. Five BoundLabel descriptions go in LblDesc. Caption labels go in lblLabels, and the unused indexes stay invisible so every index keeps its meaning. A QTabWidget holds two tabs. "Equivalencias" has a grid of informed equivalences and a "Carga de Datos" frame with article, unit, equivalent unit and coefficient. "Especiales" has its own grid and a frame with unit, equivalent unit and coefficient. I keep the member names close to the routines' expectations (SSTab1, MSFlexGrid1, UtilVex1, Frame1/2, LblEj) because the validation code already refers to them. I size field widths with a count of 'X' characters so they follow the font.

For keys I install an event filter on the window and on every child, so the form sees keys before the focused control. That's a key preview. The subtle part is that a key also propagates up to parents. Form_KeyDown must therefore run only when the watched object is the focus widget, or the window itself when nothing has focus. Otherwise it would run once per ancestor. For a TextField, KeyDown runs next and validates on the confirm key. It advances to the next field only when HayError_ stays false, then refreshes CONSULTAR against whichever field now holds focus. KeyPress goes through QvCampos::FiltrarTecla. If the filter leaves the character unchanged, the field gets it normally. If the filter changes it, I insert the replacement and swallow the original. If the filter returns zero, the character is swallowed. Escape is never filtered so the command bar can act on it.

The key-down, mouse-down, tab and grid event bodies run inside a TrapErrores with QvFunciones::TratarError. A failing database call then reports the error instead of escaping the Qt event loop. UtilVex1_Click uses one trap with a step runner and stops at the first failing step. After a step fails, GRABAR leaves Grabando set. It resets Grabando only on its explicit early-outs and at the end of a clean run. BORRAR and CANCELAR ask for confirmation with the default on "No". After a successful operation the focus goes to the first field, or to the unit field when an article is fixed. PLANILLA stays hidden but enabled and exports TablaActiva ordered by IDARTICULO.

The command bar loads its defaults and keeps only the seven visible commands. It then gets the stored item height, icon size and colours. Switching to the second tab loads the special equivalences. A double-click on the first grid looks up S_TA_EQUIV by the id in column 0, fills the three key fields and validates the equivalent unit. Closing restores state, closes the recordset and ends the program with terminateProgram(0).

The header needs the new members, slots and eventFilter/closeEvent overrides. Tests should pin several behaviours. Enter on a field validates it and moves focus only when valid. Focus in and out recolours the field. A right-click lookup passes the tag and current text and then validates. Filtered characters are replaced in the field. The confirmation dialogs guard delete and cancel. Saving sends the replication requests. A grid double-click fills the fields.